When a viewer shows a document with more than 65,535 lines or columns, its scroll bars stop tracking the view. Their values and ranges no longer match where the viewer actually is, and dragging or setting a bar can move the view to the wrong place. Both bars should follow the viewer exactly at any document size, in both directions.

The viewer already tracks `limit`, `delta` and the cursor as `TPoint` values. So a document of 70,000 blank lines followed by a 70,000-character line gives a limit of {70003, 70002}. The trouble is probably on the scroll bar side. Its `value`, `minVal` and `maxVal`, or the parameters passed to `setParams`/`setValue`, are most likely held in 16-bit integers somewhere along the path. Past 65,535 they wrap. The bar then shows a nonsense position, and its change notification feeds a wrapped value back into `delta`.

Clamping the document size would only hide the problem. I want the full range carried end to end. That means checking every place the viewer hands values to its bars and every place a bar's change is read back into `delta`. I also need to look for narrowing conversions in the drawing and arithmetic code. The test should check four things. After Ctrl-PgDn, the vertical bar's `maxVal` is the limit minus the 8-row view height, and its value equals `delta.y`. After moving up and pressing End, the horizontal bar's value equals `delta.x` at the expected offset, and the row still draws the expected text. Setting the vertical bar to 0 brings `delta.y` back to 0.